When the raw log or the auxiliary log cannot be written (say the folder cannot be created, the disk is full, or the write comes out short), the failure is silently ignored. Each write result should be reported to a central write-health tracker so that operators can see that logging has stopped, not find out later from gaps in the data.

Right now RawLog::append creates the folder, opens the monthly file in append mode, writes, flushes and returns a bare bool. That bool carries no path and no reason. logWeatherPacket makes up to three appends (the unchanged buffer to the no-unit file, the stamped raw entry, and the stamped auxiliary entry) and throws away every result. So a failing disk is invisible. I want append to return a WriteResult instead. When the folder can be created it comes from the shared AppendFile helper. If the folder cannot be created, it carries the path plus DataFolder::cannotCreateText(folder). The header comment should promise whole-or-nothing appends, so I'm relying on the helper to do that instead of the current write-then-flush check. The raw log and the auxiliary log must be told apart, so append takes a WriteHealth::FileKind that defaults to Raw, and the auxiliary call passes Auxiliary.

Both the health pointer and the kind are optional with defaults, so existing callers keep compiling. The call sites that own the health tracker still need to pass it in. CameraAssembler::process gets the same parameter, so its path should probably go through the same kind of reporting. Tests should check three things: a failure to create the folder reports a failure naming the file path, a null health pointer never crashes, and an auxiliary write is counted under the Auxiliary kind.